Creating the Info, Logs and Reports folders under a very long output folder should fail cleanly. When the output path leaves room for the shorter names but not for "Reports", nothing should be created. The user should get one message naming the folder that does not fit, and the run should end with the file-error result code. No half-made set and no folder under a cut name. The test log file should also use CRLF line endings. The shell tests should share the common program-state fixture and stop leaking the output folder between tests.

The shell test fixture currently saves and restores program state by hand. It copies gSettings, calls ResetHeadlessShell, and clears gOutOfMemory and gResultCode in both SetUp and TearDown, and gUnattended in SetUp. Several tests also build their own TempFolder. The settings-table, ini-file and file-helper fixtures are moving onto a shared ProgramStateTest that probably does this bookkeeping and offers a tmp folder. ShellTest should derive from it too. It keeps only what is shell-specific: gLowMemory, gRunState, the saved gPhysicalMemory figure and gOutputFolder. The base SetUp runs first and the base TearDown runs last, so the shell-specific state is set on top of a clean base and cleared before the base restores its part.

One leak stands out. CreateOutputFoldersMakesInfoLogsReports writes a temporary path into gOutputFolder with snprintf and never puts the old value back, so later tests inherit a folder that may already be deleted. I save gOutputFolder into a buffer of the same size in SetUp and copy it back in TearDown. The per-test TempFolder locals go away, and the tests use the fixture's tmp for the log file, the output folder and the history entries.

The real need is in CreateOutputFolders. Each subfolder name is the output folder plus a backslash and the name, and the limit is 259 usable characters. An output path of exactly 254 characters gives 259 for Info and Logs, but 262 for Reports. If the code checks each name only as it builds it, Info and Logs probably get made before Reports fails. If it formats into a fixed buffer, Reports could even be created under a truncated name. I want every length checked before any folder is created. When one does not fit, the function reports "Reports file path is too long -- maximum is 260 chars.", sets RESULT_FILE_ERROR and returns 0. I prefer this to creating folders and removing them on failure. Undoing work is fragile, and a second message from a failed cleanup would confuse the user. The existing "Unable to create folder" path for a missing parent stays as it is.

The test pins this down exactly. It builds the output folder as tmp.path plus a backslash plus enough 'o' characters to reach 254 in total. It resets the headless shell and the result code, then expects a return of 0, RESULT_FILE_ERROR, that exact message, a message count of exactly one, and no folder at the long output path. The last check matters: the output folder itself is never created by this call, so it must still be absent if nothing was created on the way.

The log test expectation changes from plain newlines to "\r\n" after both the "Date\t20240102" line and "ab". That means lines written to the test log file through LogPrintf now end in CRLF, as the other text files the program writes probably do. I still need to look at the log writer and make it emit CRLF there. The empty LogPrintf call should still add nothing, and the captureLog path to the program log should stay as it is.

The sibling files add similar long-name and 4GB checks for IniOpen, LoadFile, BackupFile and LoadSettings, and they lean on the fixture pointing the backup root and program folder at tmp. Before relying on ProgramStateTest for gMessageState.backupRoot and gProgramFolder, I should confirm that its SetUp really does that. I should also check that every shell test still gets a fresh headless shell.